The graph type dialog has a fixed width of 360 pixels, so its title ("Kelvadra Graph Type") can be cut off in the title bar, especially with longer translations or larger fonts. The window should be wide enough to show the whole title, with its pictures still centred and its button bar still laid out properly.

Right now the GraphTypeDialog constructor calls setFixedSize(360, 283) straight after setupUi. That width is a hard-coded guess and takes no account of the title, the font or the language. Shared code is gaining a helper, ProgramLook::WidthForTitle, which estimates the width a title needs in a bold title-bar font plus room for the window manager's chrome. CompanyLogoDialog is adopting it too. Here I take the larger of 360 and that width. The form is laid out absolutely in designer pixels, so growing the window would leave everything hugging the left edge. I shift every direct child right by half the extra width, which keeps the shapes centred. The BottomBar then gets stretched to the full width and starts at x 0, and close_button moves right by the whole extra amount so it stays at the right edge. The BottomBar is also a direct child, so the centring loop moves it first and setGeometry then puts it back.

The height stays 283. The test should stop comparing the exact size. It should check that the height is 283 and that the width is at least 360 and at least WidthForTitle of the window title. The existing checks on the title text, on Shape1 being 98 by 89 and on the Image4 tooltip stay unchanged. I need std::max here, so <algorithm> probably needs to be included if it isn't already.